Two fittings engines opened on two different catalogues in the same process do not keep their answers apart. Each engine should answer only from its own catalogue: prices, article names and complect contents must never carry over from the other one, however the calls alternate. Today the cached lookups behind property keys, attached tables, element facts, article facts and complect rows are shared across the whole process, so a second catalogue can get answers that belong to the first. This blocks comparing or serving two catalogues side by side.

Right now every cached lookup is a function-local static TCatalogMemo. PropKeyAllowed has two of them: one that says whether a PropKey appears in FrnProp at all, and one keyed by the key plus the slot's choice lines. Attached, ElementFacts, ArticleFacts and ComplectRows each have one more. Each memo is handed the table it reads, but there is only one instance per process. Whatever one engine stores, another engine on a different TDM can read back, or the two keep evicting each other's entries. The state belongs to the engine, not to the function.

My plan is to replace each static with a named member of a per-engine answers object, reached through EngineAnswers() next to EngineCatalog(). The call sites keep the same Get(table, key, compute) shape. Only the owner of the memo changes, so the cached values and their keys stay exactly as they are. I am not going to clear the statics when the engine switches. That would still throw away work every time calls alternate, and it leaves shared state in the code. While I am here I will wrap these files in namespace Engine and replace the magic numbers with names. The arrangement test becomes HasTwoSashes, which must mean exactly the old "Arrangement < 2". The 6 becomes SingleSashMullionType, and slot 0 and the bound of 7 become csMain and ComplectSlotCount. Any callers outside these files probably need the Engine namespace added, and that still needs a look.

The test should build a second catalogue by importing a copy and changing ART-PLAIN's price and name and the MAIN row's count. It should run both engines in turns for two rounds and expect different lines, prices and names each time. The second round checks answers served from what each engine already remembers.